Service settings come from one service.ini file today. A package that adds to the program, such as the KFTC test centre, can only bring its settings by editing the administrator's service.ini, which is fragile and overwrites local edits. We want packages to drop in settings of their own that the program reads alongside service.ini and that take precedence over it. The program should also read the KFTC version manager path. Startup also needs to know whether service.ini is still the untouched shipped copy, so that when the central server is unreachable it can tell the administrator which file to edit.

Right now ServiceSettings::load resolves one path through besideOrInstalled and wraps it in a single IniFile. Its read lambda asks that file for a section and key and falls back to an empty string. Nothing besides that file can contribute a value. The loaded settings also do not record where they came from or whether the administrator has changed them. So a package has no clean place for its own keys, and startup cannot tell "service.ini was never filled in" apart from "the configured server is down".

I'll look in a folder beside the chosen service.ini named after it with ".d" appended. I collect its *.ini files, sorted by name and reversed, and put service.ini last. The read lambda walks this list and returns the first value that is actually present, which is why IniFile::value returning an optional matters. An empty value is still a value and stops the search. Reverse name order means the file with the last name decides first, and service.ini decides only when no addition has the key. I considered merging everything into one map at load time, but a first-hit lookup over the existing IniFile API is simpler and keeps one file per package. The drop-in folder follows whichever service.ini besideOrInstalled picked, so the additions always sit next to the main file and are not searched for separately. If the folder is missing, entryList returns nothing and behaviour is as before.

To detect the shipped copy, I hash the file's bytes with SHA-256 and compare the result against a build-time constant, NORVA_SHIPPED_SERVICE_INI_SHA256. Comparing content rather than location means an untouched copy is recognised wherever it was installed. I open the file with openRegularFile. If it fails to open or is not a regular file, I treat it as not shipped, so a missing service.ini never claims to be untouched. I also store filePath so the message can name the file. The parameter rename from appFolder to folder reflects that callers may pass the user's config folder or another folder.

Elsewhere, the ServiceSettings header needs the new kftcVersionManager, filePath and shippedUnedited members. The build has to define the hash constant from the shipped file. Startup should probably use shippedUnedited, together with the absence of a user host, to add the lead line to the central-server failure prompt. Those callers still need a look.

Tests should pin several things down. A key set in an addition and in service.ini comes from the addition. Between two additions, the later name wins. A key present only in service.ini still reads through. An unchanged shipped service.ini is recognised, and any edit to it clears the flag.